The fake JNI environment used by the tests has no way to hand the library a Java string made of arbitrary UTF-16 units, such as lone surrogate halves or embedded U+0000. Its strings only hold ASCII, one byte per unit, and GetStringRegion is not wired up at all. Any library code that reads a string as raw UTF-16 units therefore cannot be exercised, and neither can its handling of a GetStringRegion call that throws. The fake should be able to produce such strings, answer length and region requests on them faithfully, and be able to simulate that call failing.

Today FakeEnv stores each string it hands out as a std::string in m_strings and returns the address of that element, reinterpreted as a jstring. GetStringLength takes that pointer back as a std::string and reports its byte count, which is correct only because every string holds ASCII. GetStringUTFRegion reads the same storage. The function table has no GetStringRegion entry. A library routine that pulls UTF-16 units would call through an unset pointer, and even with one set there is no string that holds anything beyond ASCII.

I'll add a second constructor, NewStringOfUnits, that takes a std::u16string and keeps it in its own deque, m_unitStrings. A deque keeps element addresses stable as it grows, so the returned pointer stays valid. I could have merged both kinds into one tagged container, but that would mean touching NewString, TextOf and the UTF path. So I keep the two stores apart and add UnitsOf, which checks whether a jstring's address matches one of the u16string elements. The scan is linear, but tests make only a few strings. GetStringLength and GetStringRegion check UnitsOf first and fall back to the byte string otherwise. For ASCII strings GetStringRegion widens each byte through unsigned char, so a byte above 0x7F does not sign-extend. Only those two calls understand unit strings. The header comment should say that, so nobody passes one to TextOf or GetStringUTFRegion.

A failGetStringRegion flag mirrors failGetStringUtfRegion. When it is set, the call writes nothing, sets exceptionPending and increments exceptionsRaised, the way a real JVM throws StringIndexOutOfBoundsException. The region loop does no bounds checking of its own. An out-of-range start or length from the library would read past the storage instead of raising an exception, so tests have to keep their requests in range or use the flag. The header needs the new declarations, the flag and the member deque. The constructor has to register GetStringRegion in m_table.

The tests should check several things. A string with a lone high surrogate, a lone low surrogate and an embedded zero comes through unit for unit, and its length counts units rather than bytes. A region starting partway in copies from the right offset. When the flag is set, the library sees the pending exception and does not use the unwritten buffer.